When an accepted whole transfer replaces the four data files, the test only checks their contents. Nothing checks that the files keep the permissions the receiver's existing data files had. A user's file modes could silently change after a transfer, and we want the test to catch that.

In wholeTransferAsksOnceAllFourArrived, the receiver's data files are snapshotted into `before`. After the sender pushes all four files, the test walks kFour. When the user accepted (`yes`), it compares each file's bytes with the sender's copy and confirms that no leftover "name2" file exists. It never looks at file modes. A replace done by writing a fresh file and renaming it over the old one probably gives the new file default permissions instead of the old ones. The current test would pass either way.

I plan to record QFile::permissions of the existing Summary.cds in the data path before the sender starts. Then, in the accepted branch, each of the four replaced files should match that value. The declined branch already checks that the contents are unchanged, so it needs nothing new. The code that performs the replace probably has to copy the old permissions onto the new file, and that still needs a look.